The switch tests check state changes and pointer positions, but nothing checks what a toggle or step switch actually paints once it has an image strip. A plug-in's own bitmaps are how these controls usually look. The tests should confirm that each switch fills its whole rectangle with the strip frame that matches its current state or position.

The existing switch tests only look at logic, for example that a step switch moves to the next position or to the one under the mouse. Other control tests in this batch already read pixels from an image strip: the dial picks the frame nearest its value, and the fader's handle takes its length from its image. A shared helper, solidStrip, builds a 24-bit BMP of solid-coloured frames stacked one below another and decodes it with CDecodedBitmap::fromBytes. I'll use that helper here so the switches are checked the same way, against real decoded bitmaps rather than mocks.

The test places a CToggle and a three-position CStepSwitch, gives both the same 20×10 three-frame strip, and releases the strip straight away. That also checks that each control keeps its own reference. For the toggle, I sample the bottom-right corner in the off state and expect frame 0. After a press I sample the top-left corner and expect frame 1. For the step switch, I set values 0, 0.5 and 1 and sample two points near opposite corners each time, expecting frames 0, 1 and 2. Sampling corners catches a frame that is offset or cropped.